When a one-shot client (one that sends a single frame) shares a round with busy sessions, it waits until every session frame of that round has been written and answered. With sessions sending steadily, one-shot clients see long, avoidable delays. Their frames should be served first, and they should not wait behind a large session batch.

Today the request loop takes the round's frames in the order `intake_.wait` collected them. It runs `round_writer_.serve(round_, *config_)` on the whole round, then `intake_.answer(round_)`. A one-shot client's answer therefore goes out only after every session frame in the same round. Those can be many: each peer may give up to `kMaxPeerFrames` per round, and the round holds up to `kMaxRoundFrames`. On the intake side, frames now carry a `session` flag. The per-peer share shrinks to `kSharedPeerFrames` for a while after a one-shot frame arrives, so the round is already shorter. In the loop, I still have to put the one-shot frames ahead.

I plan to `std::stable_partition` the round so that non-session frames come first, keeping each group's order. Order within one peer's stream matters, so a plain partition won't do. If both groups are present, I move the one-shot part into a separate `one_shot_` deque and serve and answer it first, then do the rest as before. `RequestIntake::answer` now documents that it may be called for parts of a round. Keeping `one_shot_` as a member reuses its storage. When the round is all one kind, nothing is split. A test should check that a one-shot answer is sent before the answers of the sessions' frames in the same round, and that each session's answers keep their order.